Every worker thread the program starts shows up under the same generic name in thread listings such as ps -L and in debuggers, so it is hard to tell which thread is doing what. Socket-layer workers, and the other background threads, should carry meaningful names.

Right now SL_WorkerThread::start takes only a Proc and its argument. The lambda it hands to std::thread records the platform thread id in thread_id_ and then calls proc(arg), so nothing names the thread. I want start to take a name as well, defaulting to "sl-worker" in the header so existing callers still compile. The lambda should take the string by move into its capture and set the name as its very first step, before thread_id_ is stored and before proc runs. That way the name is in place for everything the worker does. Setting the name from inside the new thread avoids touching the native handle from outside, and that matches how the other thread sites here are being given names.

The header comment has to say that at most 15 bytes are kept. A test should start a worker with a name and check that the name is visible from inside proc. It should also cover a name longer than the limit to confirm it is cut and not rejected. The already-started path that returns 1, and the -1 path when the thread cannot be created, stay as they are. SL_LockedWorkerThread needs the same parameter. I'll add <utility> for std::move and <string> in the header.